When the track list is scrolled fast it shows pictures in place of rows. Once it comes to rest it rebuilds the real rows. Those rebuilt rows can come up without their cover art: the cover image stays blank even though the art is already cached on disk. The existing test for the travelling list never checks covers, so this went unnoticed. Rows made after the list rests should draw their covers, and a test should prove that the covers are actually painted on screen, not just that the rows exist.

Right now aTravellingListShowsPicturesThenRows builds 40 tracks with makeTrack and no cover art. It scrolls, waits for the pictures, then waits until the row count matches inView(). Because no track has a cover, nothing checks that the rows rebuilt after resting actually load and paint their art. The likely cause of the blank covers is that a row created after the list settles never picks up an image that arrives, or is already ready, after the row exists. The rows arrive first and the covers after, so anything bound only once at creation would miss them. Whatever production change fixes that still needs a look. The test has to cover this path.

For the test, I want each track to have a coverArt URL whose cached file already sits on disk. I write a solid 40×40 JPEG with QImage::save to m_services->covers().diskPath(track.coverArtURL()), so no network fetch is involved. The host 127.0.0.1:9 is a port nothing should answer on, so the only way a cover shows is from the cache. Using a flat colour (40, 90, 160) lets me sample pixels instead of comparing images. JPEG compression shifts colours a little, so I compare with test::ViewHarness::near and a tolerance of 12.

The check grabs the window. For each slot in inView() it finds the "coverImage" child and maps that item's centre to scene coordinates. It then requires the pixel there to be near the cover colour. A slot whose centre falls outside the list's visible scene rect counts as passing, since partly clipped slots at the edges would otherwise sample something else. This runs under QTRY_VERIFY because the covers decode asynchronously after the rows exist. The test does assume every slot has a coverImage child, which should hold once rows() equals the number of slots in view.